The benchmark messages backup always deletes the same fixed share of messages: one in twenty, kept away from the table's last pages. That makes it impossible to measure how carving copes when much more, or much less, of a table has been deleted. Callers should be able to choose what percentage of messages gets deleted. The deletions should still spread evenly over the table and still avoid its last pages.

Today EnsureBenchMessagesBackup fills the message table in batches. It then deletes rows where ROWID % 20 = 7 and ROWID is below messages * 9 / 10. That gives a hard-coded five percent. I want a deletedPercent parameter, and I want it to choose residues modulo 100 instead. To keep the current data reproducible, the residues must come in a fixed order: 7, 27, 47, 67 and 87 first (the old one-in-twenty set), then the remaining odd tens (17, 37, 57, 77, 97), then every other residue. I build this order by stepping through 20, 10 and 1 from 7 % step, and I skip duplicates with std::find. That needs <algorithm>. A deletedPercent of 5 then deletes exactly the same rows as before. Any percentage from 0 to 100 picks a prefix of the order.

There are edge cases. A deletedPercent of 0 produces no residue list, so the delete has to be skipped entirely. Values above 100 would index past the order, so callers need to stay within 0–100. It would be worth clamping this or asserting on it. The ".done" marker only checks that a backup exists, not which percentage built it. So a backup cached in the folder may have been built with a different percentage, and callers probably need separate folders per percentage. The header declaration and every caller need the new argument. A check should confirm that the count of deleted rows matches the chosen percentage of rows below the 90% cutoff.